Uploads are slower than they need to be: every byte of the file is read into a buffer and then sent to the socket piece by piece. Where the platform can send a file to a socket directly, uploads should use that, with the same byte count, timing and error reports. Platforms that cannot should behave exactly as they do now.

Today `upload` records the start tick and then loops: `ReadFile` fills `data` up to `datasize`, the bytes go to the socket, and `sent` counts them until the end of the file or a read failure. Every chunk takes that round trip through our buffer. I want a platform call that sends the file in larger pieces, starting at the file's current pointer. It returns a positive count per piece, zero when there is nothing more it can do, and `SOCKET_ERROR` when a send fails. I call it until it stops, add each piece to `sent`, and then let the existing loop run unchanged. Because the pieces move the file pointer, the loop starts exactly where they stopped. It then finds the end of the file, or meets the read failure that halted them and reports it with its usual message. On Windows the call probably sends nothing, so the loop does all the work as before. There is no separate fallback path. I keep `start` before the pieces so they count in the timing.

A send failure inside the pieces must read the same as one in `sendrec`. So I move that message, `transfererrorline` and `exit(8)` into one `[[noreturn]]` helper that both places call. A test should pin down that after the pieces, `ReadFile` resumes at exactly the right offset, and that nothing moves where the platform cannot send. The file-to-file copy tests check the same things.